A database administrator who will not let the tool create the central tables itself has no way to get the SQL that defines them. The command line should offer a `central-sql` command that prints that SQL, so the administrator can create the tables by hand. The usage text should list it.

Today the commands that touch the central database (`verify` and `export`, each with `--central URI`) expect the tables to exist or to be created through the connection. Nothing lets a DBA read the definitions ahead of time. The schema statements live with the central database code. I expect `centraldb::schemaSql()` to return them as a list of strings, so I print those rather than keep a second copy in the command line, where it could drift from what the code actually creates.

The new `centralSql` function follows the shape of the other commands. It builds a `Command` with a description, calls `parse(arguments, 0)` so it takes no positional arguments, and returns early when the code is zero or more. It then prints each statement followed by ";" and a newline, so the output can be fed to a SQL client as it stands, and returns `kDone`. It needs no journal and no connection. I also declare it in the header, dispatch it from `main`, and add a line to `usage()`. A test should pin down that every statement ends with a semicolon, that the exit code is 0, and that a stray argument is rejected.